The scan and advanced settings blocks of the codeplug have no single agreed layout. The main image layout hard-codes the repeat hang time, scan priority, priority channel and tuning frequency offsets, while the remaining scan timers, off-hook scan, QT reverse burst phase and the tuning frequency pairs are not described anywhere. Describe these blocks once, with the main layout referring to that description. Otherwise the two copies can drift apart and misplace bytes when settings are read or written.

Right now the image layout header gives kRepeatHangTimeOffset, kScanPriorityOffset, kPriorityChannelOffset and kTuningFrequencyOffset as literals (0x0280, 0x02B0, 0x02B6, 0x03C0). kPortModeOffset already points at feature::kPortModes, so the project's pattern is that the per-feature namespace owns an offset and the layout header aliases it. I am filling in the scan block (0x2B0 to 0x2B7) and the advanced block (the hang time at 0x280, QT reverse burst phase at 0x283, and five 8-byte tuning points at 0x3C0) in rps::feature. Then I make the four layout constants alias those names rather than keeping a second copy of each number. The other option, having the feature code refer to the layout constants, would split one block's description across two headers, so I am not doing it.

Every value stays the same, so this should change no behaviour. The comments get shorter because the full description now lives next to the feature constant. kTxStandbyOffset at 0x0282 stays a literal. It sits between the hang time u16 and the burst phase byte, so it still needs a look to confirm nothing overlaps. A test should check each aliased offset against its old number (0x280, 0x2B0, 0x2B6, 0x3C0). It should also check that five tuning points of 8 bytes starting at 0x3C0 end before kModelBlockOffset at 0x0400, which they do, ending at 0x3E8.